The command-line parser's type for "one option the parser knows" has a name that does not match its role. Each entry lays down a rule: how the option is named, what kind it is, what value it needs, and the range or choices it must meet. The rest of the code should call it by a name that says this. Parsing behaviour and error messages must stay exactly the same.

Today the struct in the cli namespace carries the name, the OptionKind, what the option needs, the number bounds and the choice list. The helper constructors flagOption, textOption, numberOption, choiceOption and commandOption build it. parseArguments takes a vector of these as "specs", and checkValue reads one as "spec" to produce UsageError texts. I am renaming the type to OptionRule, the parseArguments parameter to rules, and the local variables in checkValue and the constructors to rule. A type alias keeping the old name would be smaller, but it would leave two names for one thing. The constructor names already read well, so they stay as they are.

Other code uses the type too. The CommandTable options vector, BatchCommand::option, CommandFamily::options and CommandFamily::add all have to move to the new name. I still need a search for any remaining uses elsewhere, probably in tests. Nothing about behaviour changes. The messages "%1 needs %2" and "%1 must be %2, not '%3'" stay identical, including the fallback from mustBe to needs. The existing parser tests should pass unchanged once they refer to OptionRule, and that pins down that this is purely a rename.